Block dynamics tests still drive time through the document: they set the document's current time and rely on blocks reading the clock from it. Run-time state (current time, output interval, run lists, stopped flag) is moving out of the document into a per-run object the integrator and driver share. The fixture has to give each block a run to read, so that time-dependent blocks are tested as they will run.

The fixture today builds blocks from the catalogue, sets doc.outputInterval to 0.1, and in ComputeAt writes doc.currentTime before calling Compute. The engine is being rewritten so that the integrator and run driver take a RunState built from the document, one that holds the time (SetTime, Now), the output interval and the sort lists. Blocks whose Compute reads time or interval will probably now read them through a run pointer instead of the document. A test that only sets document fields would leave those blocks reading a run they were never given, or stale values.

So I give the fixture a RunState member built from doc and declare it after doc so the reference is valid at construction. The constructor sets the interval on both, because doc.outputInterval may still be read elsewhere. The block factory points each new typed block's run at this one, and ComputeAt sets time through run.SetTime. Source blocks are not given the run; that may need a look if any path reads it. I also rename the SourceBlock constructor parameter to doc for consistency. Tests should pin that a block computed at t sees exactly t and the 0.1 interval.